A graph that holds only pictures never tells the application it has finished. A JPEG or still GIF runs without ever posting EC_COMPLETE, and an animated GIF loops for ever with none either. So a player waiting for the end of a play list item waits for ever on a picture. A picture should behave like a one-frame clip: the graph completes once, after the picture is shown. The picture should then stay on screen, with an animation still looping, and the graph should not complete a second time.

Today the graph-event tests pin down the opposite of what I want. One test runs a Jpeg and then a Gif, expects no EC_COMPLETE within 3000 ms, and expects no EC_ERRORABORT. A second test counts buffers at the Video Renderer's sink pad for the animated GIF. It wants at least 25 frames, against the file's ten, and no EC_COMPLETE at all. That made sense while a picture had no end. It leaves anything that waits on completion stuck, such as a play list advancing to its next entry.

The behaviour I'm after is that a picture ends the way a single frame of video would. A graph made only of pictures posts EC_COMPLETE once the picture has been shown. It goes on showing it. Frames keep reaching the renderer, and an animated GIF keeps looping. Nothing closes down the sink, because the window must not go blank or freeze on the first frame of an animation. The completion also has to be a single one. If the looping or repeated frames produced a second end of stream, the graph would complete again, and a listener would act twice.

I considered keeping two tests. But the stills and the animation now share one rule: complete once, keep frames flowing, never complete again. So I fold them into one loop over Jpeg, Gif and AnimatedGif. Each run renders the file and finds exactly one Video Renderer. It attaches a buffer probe that bumps a std::atomic counter, runs the graph, and waits up to 20000 ms for EC_COMPLETE. After completion it records the frame count and pumps the window until at least 15 more frames arrive, or until 20000 ms pass. Then it checks those 15 frames arrived, that EC_COMPLETE was counted exactly once, and that there was no EC_ERRORABORT, and it stops the graph. Fifteen is more than the animation's ten frames, so at least one full loop must happen after completion. For a still picture, it means frames are still being pushed to the renderer after completion, not merely one frame left in place. Every expectation from the run on streams the media kind, so a failure says which picture broke. The file also needs an explicit atomic include now.

Edge cases matter. Completion must not wait for the animation to end, since it never does. A still must keep feeding the renderer, or the 15-frame check fails. Stop at the end keeps one iteration from leaking a running pipeline into the next. The probe runs on a streaming thread, which is why the counter is atomic.

Other places move with this. The test support header now lives under a support/ directory, so the include path changes here and in the sibling test files. A picture mixed over a clip in a two-input mixer needs its own rule. There it should last until the clip ends, and the graph should complete then, again after seeking back to the start. The members tests will cover that with a picture over AviMjpegPcm. The graph code that decides when a picture's end of stream is reported still needs a look, to make sure it fires once and that frames keep coming after it.